Several places, including the format-list ordering test, name a local variable `std`, which shadows the standard namespace name. Code next to it that uses `std::size_t` or `std::strcmp` becomes confusing to read and may trip tools. Rename these locals without changing behaviour.

In NewFormatsAreInsertedByStrcmpOrder I bind `qcStdVideoFormat::fullList()` to a local called `std`. I then index it, while the loop header on the same line uses `std::size_t`. This compiles because qualified lookup before `::` only considers namespaces and types. Still, a reader sees one identifier meaning two things on a single line, and linters probably flag the shadowing. The Catalogue test has the same pattern next to `std::set` and `std::strcmp`. `qcStdVideoFormat::getFormat` does it too, with its dynamic_cast result.

I could add a using-declaration or qualify with `::std::` instead, but that only works around the bad name. A descriptive name fixes it: `stdList` in the tests and `sf` in getFormat. The renames must cover every use, both the size check and the element cast. The assertions stay the same: equal sizes and element-wise pointer equality with `qcVideoFormat::fullList()`. The tests should still pass unchanged, which is the evidence that behaviour is preserved.